Recording a document's tables is slow on large documents. Any cell that was merged into its neighbour does not exist, but it should still appear as null in the recorded grid. Today each such cell is found only by a failed cell lookup that then has to be trapped. A big document holds tens of thousands of these cells, so the capture becomes far slower than it needs to be. The output must stay exactly the same.

In `Erfassen`, every table is walked over `Rows().Count()` × `Columns().Count()`. Each cell's text is fetched with `tabelle.Cell(r, c)` inside `falle.Still`. When a cell has been merged away, that call fails, `Still` absorbs the failure, and the optional stays empty. The result is correct, but every missing cell costs a full error raise and catch. With merged-heavy tables that cost dominates.

The fix is to know beforehand how many cells a row really has. The table's state already keeps its row nodes in `State()->Zeilen()`, and the story's `wml` can say whether a child node is a `tc`. So for each row I count its `tc` children and only call `Cell(r, c)` for `c` up to that count. Everything past it stays null without any call. I keep the `Still` wrapper around the lookups that remain, because they may still fail for other reasons. If the row index runs past the stored row nodes, the count stays at zero and that row comes out all null, which is the cautious choice.

One assumption needs a check: that cells take the first column positions, so a row with k `tc` elements has valid cells at positions 1..k. That matches how `MarkeInTabelle` walks a row until the lookup fails.

A test should take a table with horizontally merged cells and confirm that the captured grid has nulls exactly where lookups used to fail, with the texts unchanged.